Capture lines in the session log take the skier and jump from a video name through their own cutting rule, separate from the one frame selection uses, so the two can disagree. The goal is a single rule for both, with every test that writes a capture line following it.

The session log now has its own `videoNameParts` and `captureEntry`. They cut the skier and jump out of the file name at its last "jump", and they still return something for names outside the pattern. Frame selection already has `captureNameParts`, which returns nothing for names like "/videos/testvid.avi" or an upper-case ".AVI", and it has `contactEntry`, which takes the parts directly. I am dropping the session log's copy so that only the frame selection rule remains. Every caller of `captureEntry` then has to move over, and that includes this full-disk test.

This test only checks that the results file and the session log keep whole records when the disk fills. It has no interest in name parsing. So I pass the parts as literals, {"Smith, John", "3"}, along with frame 57 and the same video path, instead of computing them. That keeps the test independent of the cutting rule. The byte limit is still derived from the existing file sizes, so a slightly different line length is harmless. The test also needs the frame selection header included.